Probing an installed compiler or tool can hang forever. When a tool never exits, or exits but leaves a background helper holding its standard output open, the probe blocks and the whole run stalls with no explanation. Probes should give up after a bounded time, stop the stuck tool and anything it started, and print a message naming the tool so users know which probe hung.

Today runToolCapture runs the tool through /bin/sh, reads its standard output until end of file, then waits for the shell. Neither step has a limit. A tool that sleeps forever blocks the read. A tool that starts a background child and then exits blocks the read, because the child still holds the pipe open. The opposite case also blocks: a tool that closes its own output early lets the read finish, and then the wait hangs. So a deadline has to cover both the reading and the reaping, not just one of them. Killing only the shell's pid would leave orphans that keep the pipe open, so the tool has to run in its own process group and the whole group must be killed.

The interface needs a timeout parameter defaulting to a shared constant (10 seconds), so existing callers keep working, plus a timedOut flag on ToolRunResult. On timeout, exitStatus stays -1 so callers still see a failed probe. A level-6 line names the tool, its arguments and the limit. The test should cover both hanging shapes with a short limit and check the flag, the status and the printed "did not finish within 0.3 s" text. It should also check that a quick tool is not flagged as timed out.